Output file names written as "REC.VXRF" or "rec.Vxrf" are rejected with "unsupported output format" by the download verbs, the import verb and the recorder start/download commands. The simulator's recordings folder also skips such files. The round-trip check already accepts any letter case. Every place that checks for .vxrf should agree and accept the extension in any case.

Here in the download verb, the single-recording path tests std::filesystem::path(out).extension() != ".vxrf". That comparison is case-sensitive, so "OUT.VXRF" throws EUsage. The same exact-match test appears in the online recording verb, in RunStart for --wait and --series, in RunDownload, in the import path, and in LoadSimRecordings' directory scan. The round-trip verb alone has a private HasExtension helper that lowercases the extension before comparing. So the tools disagree about which names count as .vxrf.

Rather than copy that helper into five more places, I'll move HasExtension into core/util/text.h and include it wherever the check appears. It stays case-insensitive, and it still compares the extension with its dot. I also need to drop the local copy from the round-trip verb. A test should pin down that upper- and mixed-case ".VXRF" passes, ".vxr" and a missing extension fail, and the error text stays the same.